The lookup combo box's drop-down list has no test for a click outside it. Clicking elsewhere in the window should close the list without choosing anything. This needs to be pinned down so a stray click never picks an entry or leaves the list open.

The test lookupPopupChoosesAndEscCancels already checks two things. Clicking an entry in the popup view closes the list and fires the choice signal, even when the entry is the one already shown, which brings the count to 2. Escape cancels. The remaining way a user dismisses a popup, a click outside it, is not exercised. If it is mishandled, a choice could be emitted by accident or the list could stay up.

I am extending the same test instead of adding a new one, because the box, the window and the choices spy are already set up. After the last check I call dropDown() again and confirm listVisible(). Then I click on the window handle at a point below and right of the box, bottomRight plus an offset of (5, 60), which lies outside the combo box itself. After that, listVisible() must be false and choices.count() must still be 2. If the popup does not close this way, the box's popup handling probably needs a look.